Both the main thread and the log-rotation thread turn error codes into text with GetKnownErrorText. For codes not in the table, one thread's "Unknown Error. Code : …" text can come out carrying the other thread's number, so logs show the wrong code. Each thread should always get the text for the code it asked about, including when both threads call at the same moment.

GetKnownErrorText returns a const char*. Known codes map to fixed strings. Unknown codes are formatted as "Unknown Error. Code : " followed by the code read as a signed number, so 0x80070005u gives -2147024891. The formatted text has to outlive the call, so it probably sits in one static buffer. If two threads format at once, one can read back what the other just wrote. I plan to give each thread its own buffer, probably thread_local. A mutex would not help, because the caller still reads the shared buffer after the lock is released. Returning std::string would change the signature for every caller. With a per-thread buffer, the pointer still stays valid until that same thread's next call, which matches the behaviour today. Known-code literals are unaffected. I still need to check whether any caller passes the returned pointer to another thread.

The test should start two threads together, using a spin barrier on an atomic counter. Each thread uses its own unknown code, 11111 and 22222. Both are positive, so std::to_string gives the same digits as the signed format. Each thread calls the function many times and counts any text that does not match its own expected string. Both counts must be zero.